The HTTP client can hang for far too long with a slow peer. A reply that keeps arriving a byte at a time is bounded on the reading side, but a request sent to a server that never reads it is not. The whole send should have the same overall bound as the whole read, so one setting covers both. The test server also needs ways to act out these slow peers.

The test loopback server has modes that close the connection at once, stay silent, stall, or reset. None of them sends a reply slowly forever, and none accepts a connection and then never reads. So the overall transfer bound on either side can't be tested. I'm adding two modes. Trickle reads the request and then sends the reply one byte every 50 ms, wrapping around with `i % reply_.size()`. Before each byte it polls the stop pipe and stops as soon as the pipe is readable or a send fails. Deaf shares the early close path with CloseAtOnce, but first it waits on the stop pipe for up to 20 seconds. That lets the client's send buffers fill while the server reads nothing.

The Trickle loop needs `!reply_.empty()` so the modulo is safe. The one-shot send must skip Trickle so the reply isn't sent twice. On the client, `replyTimeoutSeconds` becomes `transferTimeoutSeconds`, and Send waits until the earlier of the progress deadline and the send deadline. The tests should check that a trickled reply ends near 0.5 s with "送信タイムアウト". They should also check that an 8 MB post to the deaf server ends quickly with both the timeout and "データ送信失敗" messages.